The virtual-clock Dispatch is a test-only helper, yet it lives in the platform dispatch library under the platform namespace, alongside production code. It should move out into the tests' support area and namespace. That keeps production free of test scaffolding, while the tests, fuzz target and bench keep using it unchanged.

This file is a benchmark. It builds a VirtualDispatch from the platform namespace and hands it to a NotificationCenter and a UserDefaults under the "bench.domain" domain. Because the helper sits in platform/dispatch, anything that links the platform library also carries a fake clock that only tests need. I want to move the header and source under tests/support, next to temp_dir and scoped_env, and put the class in korvel::testing. It keeps deriving from platform::Dispatch. Its state struct no longer needs a detail namespace, since the whole namespace is test-only now.

I am not leaving a forwarding header or an alias behind. That would keep the platform path alive, and the point is that production code cannot reach the helper. So every user switches its include and its qualification: here, the unit tests, and the fuzz target's static instance. The build rules for these targets probably need the test support sources added; that still needs a look. The existing VirtualDispatch tests, including the kDefaultStartTime check, should pass with only their include and qualification switched.